The Qt page widgets still use the old "C"-prefixed class names (CAcceptPage, CLcrPage, CDataPage and so on). These read like the logic pages they wrap. They should be renamed to a consistent "…PageWidget" form, so it is clear at a glance which class is the widget and which is the logic it sits over.

Today the acceptance page's widget is called CAcceptPage. It derives from PageWidget and wraps telephony::AcceptPage, which it exposes through logic() and page(). The "C" prefix plus "AcceptPage" makes the widget easy to confuse with the logic class. The other pages have the same problem: CLcrPage, CDataPage, CTimerPage, CFilterPage, CChargePage and CMsnPage. I am renaming them all together to the XPageWidget pattern. A typedef alias would keep the old name around and leave the confusion in place, so I am doing a plain rename.

For this header, that means the leading comment, the class declaration, the constructor and the destructor. The constructor line gets too long, so I am wrapping QWidget* parent onto its own line. In the source file, every member definition gets the new qualifier. Behaviour does not change: the same base call and the same logic_ set up with model 30 giving 3 ports and otherwise 5. Every call site that creates these pages, probably in the main window and in tests, still needs a look so it uses the new names. A build with the tests passing as before is the real check.